The two drawing backends each keep their own copy of the coordinate-limit logic. The raster backend has a private range check and clamp. The Qt backend has its own clamp plus a header-level range check under a Qt-specific name. The ellipse box-clamping block, with its warning, is pasted into both. These copies can drift apart in the range they test or in the text of the warning. I want one shared definition of the seam's coordinate range, and one shared way of pulling a shape's box into it. Both backends should then behave identically, and the next backend should not need a third copy.

Right now the raster file defines within_limit and clamp_coord in its anonymous namespace. The Qt file defines its own clamp_coord, and its header exposes plat_qt_within_limit. plat_ellipse in both backends checks all four box edges against PLAT_COORD_LIMIT and warns "ellipse: box (%d, %d, %d, %d) clamped to +-%d". It then clamps each edge. Polygon and text_out use the same range test. The logic is shared in spirit but lives in three places, so it is duplicated by copy rather than by design.

I'll put within_coord_limit and clamp_coord in the winlayer header as inline functions, since they are tiny and used per point. Beside them I'll add a clamp_box that takes the operation name and four int references. It returns early when all four edges are in range. Otherwise it warns with the same message format and clamps each edge. It goes in the winlayer source next to bit_blt_allowed. Passing the operation name lets a later rectangle or similar shape reuse it with a correct warning. Both plat_ellipse bodies collapse to a single call.

I'm deliberately not folding the polygon loop into a helper. The raster polygon only checks and warns, then breaks. The Qt polygon clamps each point while adding a shift. Their shapes differ, so they just switch to the shared predicate and clamp. text_out likewise only swaps the predicate, and it still returns 1 when off-range. The old local definitions and plat_qt_within_limit have to go, and any other callers need a look.

A test should check the following for both backends. An ellipse box inside the limit is drawn unchanged with no warning. A box with one edge just past ±PLAT_COORD_LIMIT is clamped to exactly the limit, with the warning naming "ellipse".